Each Win32 window class in the app (the template chooser TPlantillas, the main form TMForm, the copies and report windows) carries its own copy of the same scaffolding. That copy covers the static window procedure that routes messages to the instance, class registration, destroying the window in the destructor, the deleted copy operations, the per-window owned fonts and glyph icons, and the closed flag for the modal loop. The copies drift apart and every new window has to repeat them. The windows should share one common window foundation so that each form describes only its own controls and behaviour.

Today TPlantillas owns everything itself. Its static WindowProc stores `this` in GWLP_USERDATA on WM_NCCREATE and forwards messages to Handle. If Handle throws, it calls Fail, which keeps the exception and sets closed_ so ShowModal ends. Create registers kClass once, builds four DesignFonts and a check-mark glyph into members, calls CreateWindowExW and sizes the client area. The destructor destroys window_. TMForm and the copies/report forms repeat the same pattern, with their own RegisterOnce and Centre helpers.

I'm moving this into a shared `Window` base in app/win32/Window.h. TPlantillas derives from it as `final`. It overrides Handle, and it overrides a `Failed() noexcept` hook that the base calls from its catch. The failure_ capture stays here because only ShowModal rethrows it. Instead of setting closed_, it calls the base's CloseModal. Create becomes Build, which passes class, caption, styles, owner and client size to the base Create. Fonts come from FontOf(design::k...Font), which I take to be cached by the base, so the font and glyph members go. Only yellow_ stays, since it is specific to the combo. window_ now lives in the base, and so do destruction and non-copyability. A virtual base hook was the cleaner choice than a free helper each class calls, because the routing and exception handling have to be identical everywhere. TMForm additionally overrides Busy for the cursor during a run.

Other things need a look. The rest of the .cpp has to use FontOf and the base glyph in place of glyph_ and the font members. ShowModal has to be rewritten on the base's modal loop. The other forms need the same conversion. A test should check three things: an exception thrown inside Handle still closes the modal and is rethrown by ShowModal; only the first failure is kept; and the controls' fonts outlive the window.